Vertex and index buffers are getting a way to unlock while saying how many bytes of the locked range were actually written, so that only those bytes reach the device. The null test device cannot do this yet. It must support that unlock and note the written count for each lock, so tests can check what callers report.

Today NullBytes::Lock marks the bytes locked and hands out a pointer into its own vector. Unlock only clears the flag. The lock log keeps one record per lock, but nothing connects a record to its unlock. Because the interface now requires UnlockWritten, NullBuffer has to implement it. I make it call NullBytes::Unlock with the count. The plain Unlock passes ~0u, which means "all of it". That lets one code path serve both cases, and a test can still tell a full unlock from a partial one.

To attach the count to the right record, I remember the record's index at lock time, as size() − 1 of the log's vector. I also remember the owner pointer. A test may clear the log between the lock and the unlock, and then the index could be out of range or point at another buffer's record. So I write the count only when the index is still in range and that record's buffer is still this owner. The record type probably needs a `written` field, and I need to check where it is declared. Tests should pin down four things:
- a whole-buffer lock unlocked with the cursor byte counts stores exactly those counts;
- a plain Unlock records ~0u;
- clearing the log in between does not break anything;
- it does not write into another buffer's record.